When setup is started from the folder it installs into, copy_file is asked to copy a file onto itself. Creating the target empties the source, so the file (for example the handbook PDF) is lost. Such a copy should be refused with "in use" (32), and the file should be left intact.

Today copy_file opens the source and checks the free space. Then it creates the target, which truncates it. If the two paths name the same file, the source is emptied before any byte is read. On real Windows the create is probably refused as a sharing violation because the source is still open, but our fake system and other platforms would happily truncate. I don't want to rely on the platform for this. After opening the source, I'll canonicalise both paths against the current directory with platform::winpath::canonical. That comparison has to ignore case, "." segments and a missing drive prefix. If the canonical forms match and are non-empty, I close the source, set io_status to sharing_violation and return false before anything is created. The header comment also needs to mention this refusal.

The fake-system test should pass the same file once as "C:\WKORVELTD\KORVELT-Handbuch.pdf" and once as "\wkorveltd\.\korvelt-handbuch.PDF". It checks that the copy fails with code 32, that the content is unchanged and that no handles remain open. A Win32 test does the same with src.dat and SRC.DAT and checks the file size afterwards.